The main window keeps its own copy of the card shadow depth. The preference loader pushes it there through the preference host, so the value can drift from the card settings it comes from. Shadow depth should come from the game's card settings alone, with no second copy to keep in step.

Today the window class holds shadowDepth_, which starts at ShadowDepth and has a setter and a getter. LoadPreferences computes cardShadowDepth(st) and hands the result to host.setShadowDepth. WindowHosts then forwards it to the window. The same fact lives in two places: the settings state, and a cached int that is only right once preferences have loaded. The window also pulls in model/card_settings.h only to get the ShadowDepth initialiser. The simpler route is to drop the cache and the interface method, and let anything that needs the depth call cardShadowDepth on the game state.

To do that I take setShadowDepth out of PreferenceHost, WindowHosts and the window, along with the field and the include. I then need to check every caller of the window's shadowDepth() and change each one to ask cardShadowDepth instead. The FakeHost loses its shadow field. The tests should assert cardShadowDepth(game.state) after loading: 9 for an empty file and 0 where shadows are off, so the values stay pinned.